In the account plan window (Plancp), the grid's columns do not fill its width, so a grey strip is left between the last column and the vertical scroll bar. The window's size is fixed, so the label column should widen to take up that spare room and the grid should look filled.

Right now the constructor's one-shot Timer1 handler clears its interval and then loads the account list through LoadStep. Nothing adjusts column widths, so whatever room the fixed column widths leave inside the grid shows as a grey area. The grid gets its final size only once the window is laid out. That is why I'm putting the fix in this deferred timer callback, before LoadAccountList runs, and not directly in the constructor. There, platform::ColumnsLack on MgView gives a negative value when there is spare room. I negate it, and when the result is positive I add it, converted with PixelsToTwips, to LabelColumn's current width. I'm also including platform/forms/form.h for these helpers.

I'm widening only the label column because it holds the variable-length text. The other columns keep their widths. If the columns already overflow, spare is zero or negative and nothing changes. Since the places are fixed, a one-time adjustment is enough and there is no resize handling to add. A test should check that after the timer fires, the columns' total width matches the viewport left of the scroll bar. It should also check that an overflowing layout keeps LabelColumn's original width.